When the wallpaper painter throws while the desktop session starts, because of a damaged picture for example, the exception escapes start-up and the session fails. A painter failure that goes uncaught should count as an ordinary failed paint. The session should keep starting with its default wallpaper, and a test should cover this.

Today DesktopSession::Start calls s.services.wallpaper->PaintWallpaper directly on s.composer.wallpaper(). It invalidates the composer right after the paint only when the call returns true. A false return is handled, but a throw is not: it unwinds out of Start, and the builder and Publish are never reached. The paint should go through one session-level helper, s.PaintWallpaper, which takes a callable that receives the painter and a bitmap. That helper can check for a missing service, catch what the painter throws and commit the result. Other callers that repaint the wallpaper can then share the same guard, and I don't need to copy a try/catch into each call site.

For the test, the fake painter in this test file gets a throws flag. It throws std::runtime_error after it records firstDefault, so a test can still confirm that the call happened with the expected default. The test should check that Start finishes, that the builder runs and the session publishes, and probably that the wallpaper bitmap does not keep a half-painted state. I also need to check the helper's other callers to confirm they rely on the same behaviour.